The simulator's certificate helpers assume every parsed certificate carries a public key the library has decoded. Certificates met during commissioning are now read without that decoding, so the check that one certificate was issued and signed by another can no longer rely on it. The issuance check should take the issuer's key explicitly and accept only ECDSA-SHA256 signatures.

Today parseCertificate hands out the process's shared parse through security::Certificate, with an added reference, and isIssuedBy calls X509_check_issued and then verifies against X509_get0_pubkey of the issuer. That shared parse now leaves the key as its encoded bytes, so both the issued check and the key lookup would read a key that was never decoded. I make parseCertificate a plain d2i_X509 of the whole buffer, still refusing trailing bytes and clearing the error queue. It then serves only the world's own authorities, whose decoded key is wanted, and the two security includes go.

For isIssuedBy I rebuild the checks of X509_check_issued myself: the issuer's subject equals the certificate's issuer name, neither has invalid extension flags, the issuer has keyCertSign usage, and the authority key identifier matches through X509_check_akid. The signature is verified with a caller-supplied issuerKey, which must be EC, and the signature algorithm must be ecdsa-with-SHA256. I also refuse proxy certificates, which is stricter than the library. A null key fails. Every caller must now pass the key; those call sites still need a look. Tests should cover a valid chain, a null key, a wrong signature algorithm, a mismatched key identifier, and an issuer without keyCertSign.